A handle to a stream record should stop resolving once the record is freed, and it should keep failing whatever is later placed at that address. Two reuse paths are probably not covered yet. In the first, the heap's top comes down over the freed block and a new record is made from the top. In the second, the freed block joins a given-back block in front of it, and that larger block is then cut for another record. The stream code now acts on handles that arrive late in error replies, so a stale handle must never reach a newer stream.

The existing test covers a freed record whose own block is handed out again, and ResolveHandle returns -3 there. I suspect the check depends on something kept in the block itself. When the heap merges the block into the top, or into a free neighbour before it, that mark is probably lost or overwritten. A new record made at the same offset could then pass as the old one. I still need to read the heap's free and coalesce code to confirm this and to fix it there. If that fix changes what the shared segment stores, kSegmentLayout has to go up.

This matters more now. Error calls ClosedForItsOwner on a stream it only checks with CheckHandle(stream, kTypeStream) == 1, and StreamActionEnded can also close an owner's stream when the link is lost. A late error for a stream that is already gone must not close the stream that replaced it, which may belong to another client.

The test runs both paths from one loop of cases under SCOPED_TRACE. It allocates a 40-byte block in front of the stream. For the joined case it also allocates a small block after the stream, so the top stays above it and freeing the stream does not give its bytes back to the top. After Free the old handle must give -3. In the joined case, freeing the block in front merges it with the stream's block, and a fresh 40-byte allocation must land at `before`, which proves the merged block was cut. Then a new typed stream must come back at the old offset. Only then does the old handle's -3 prove anything, and a handle made for the new record must still resolve to 1.